Loading large HEX or binary files into the buffer is slow. Bytes reach the buffer one call at a time, the progress window processes messages far more often than anyone can see, and a growing buffer keeps being copied. Loads should get much faster without losing two things users rely on. Cancel must still stop a long load soon after it is clicked, even when messages are processed less often. A buffer error raised by anything that intercepts buffer writes must still end the load at exactly that byte, with one error box.

Today the binary loader gathers each block of up to 2048 bytes into a local array and calls b.WBUFFER once per byte, checking BUFFERR after each write. The address tracker the file loader puts into the write slot only has a per-byte function. The progress core processes messages on every sixth PumpMessages or PollCancel call, and loaders poll once per record or line. On a big file that is millions of small calls and thousands of event-loop passes. So I am giving the write slot an optional block function and having the loaders write whole runs through a run-writing helper. The tracker forwards a block only when the next occupant has one. The progress core gets a clock and pumps only once a set interval has passed since the last pump. The buffer-growth and progress-core work has its own tests. What these file-level tests need to pin down is behaviour that could quietly regress.

The first risk is an occupant of WBUFFER with no block function. The run writer has to fall back to byte-by-byte writes for it. Those writes have to stop at the first one that leaves BUFFERR set, and the helper has to return how many bytes it wrote so the loader advances its pointer and count correctly. I'll put in a wrapper slot that records every address it sees, forwards to the real buffer, and sets kBuffAllocRefused after the write to 0x12. I'll run it for both Intel HEX and binary, starting at 0x10. The HEX file has two 4-byte records at 0x10 and 0x20. The binary file is 0x40 bytes. In both cases the seen addresses must be exactly 0x10, 0x11, 0x12: nothing past the failing byte, and for HEX the second record never written. The messages must hold exactly one box, captioned "Create buffer error". Checking the captions list, and not just the count, catches a second report or a different error path.

The second risk comes from the pumping throttle. A cancel click only takes effect once messages are processed. If pumps become rare, a load could run far past the click or finish outright. I'll build a ProgressCore on a FakeClock that auto-advances 1 ms per reading, with a pump that calls UserChcePrerusitCinnost on its third invocation, and a box runner that just answers OK. The FileServices gets that core, and its own clock and Pump stay separate.

The file is 0x8000 bytes of 4-byte HEX records loaded into 0 to 0x7FFF. The load must return kTransferCancelled, and the pump must have run exactly three times, so nothing pumps after the cancel. The first record must be in the buffer. loaded.highest must stay below 0x400, which shows the stop came soon after the click and not near the end of the file.

Exact pump timing belongs to the progress tests, so here I only bound the outcome. The tracker's block path relies on the next occupant's block being present, so that conditional is worth a look when I wire it up. The test file also needs the progress_state header for ProgressCore.